When copying or moving the selected rows to a folder picked in the dialog, the program checks that folder by its text as if it were a register path, matching its name without regard to case. A folder name from the dialog is the exact name on disk. If that exact folder is gone but another folder differs from it only in case, the check still passes. Folders that differ only in case are different folders. The folder check should use the exact name the dialog gave. Paths read from register cells should still be matched the way a case-insensitive file system would.

Today PickFolder takes the dialog's text, converts it to GB18030 into folder_, and calls DirectoryExists on that text. That call treats the text like a register path and resolves each component by case. The code then pins folder_ to the encoded bytes of the chosen text, so the real folder is already known in the same function. The existence check just doesn't use it. The result is that two kinds of path get mixed. A folder the dialog names exactly can be approved through a case variant of itself, while the pin says the target is the exact folder.

I'm giving paths a type that says what they are. The path layer now has RegisterPath for GB18030 cell text, which is matched by case, and RealPath for bytes from the disk or a dialog, which are used as they are. In PickFolder I build one RealPath from QFile::encodeName of the chosen text. It serves both the DirectoryExists check and folders.Pin, so the check and the pin cannot disagree. The other approach would be to keep plain strings and rely on the conversion round trip. That is exactly what lets a dialog path be matched by case. Every place that checks a row's source file or its target builds its path from cells, so those FileExists calls wrap the text in RegisterPath explicitly. That covers the space pass, RunRow, the target-exists test and the check before deleting the source after a move. The rename-row code elsewhere gets the same treatment. GetFileSizeBytes, SameFile and ForceDeleteFile still take plain strings here, so they probably need a look too.

A test should pick a folder whose exact name is missing while a case variant exists, and expect PickFolder to refuse it. It should also check that a row whose cell differs in case from the file on disk is still found and copied. Rows whose files are missing should still be reported through ReportMissing.